The share screen cannot be used yet. Navigating to the image layout editor's share scene only shows a generic pending placeholder titled "SHARE". It should open a real share screen so users can share their finished layouts from the editor.

At the moment the main storyboard registers real scenes for TestViewController and for ImageLayoutViewController::kCropScene. The share scene has no real scene. It sits in addPendingScenes, which pairs each identifier with a title and probably builds a PendingScreenViewController for it. So every transition to kShareScene ends on a "SHARE" placeholder. Now that the share controller exists, I register kShareScene with a factory that returns KXShareViewController::create(). I copy the crop scene's registration form, since share needs no separate loadScene hook. I also remove the share entry from the pending list. If I left both in place, the same identifier would be registered twice, and which one wins would depend on how the storyboard handles duplicates. After this, "PurchaseController" is the only pending scene left.

I need to include the share controller's header. It is also worth checking how KXShareViewController gets the image it shares. The editor probably passes it through the segue or a prepare step, and that part of ImageLayoutViewController may need work too. A test should show two things: asking the storyboard for kShareScene yields a KXShareViewController and not a pending screen, and "PurchaseController" still resolves to the placeholder.